When an Oracle connect fails on the network, older Oracle clients report only a bare code and phrase such as "ORA-12541: TNS:no listener", "connection closed" or "Connect timeout occurred", with no address. A user cannot tell which host and port was tried or what happened there. The error should name the host and port (the defaults when they are unset) and say whether the connection was refused, closed, or got no answer in time. Texts that already name the host, and non-network errors such as a rejected login, should stay unchanged.

Today OracleDriver::Connect builds the session pool and calls pool->Acquire(ctx) directly. Whatever Error the connector throws passes through untouched. With older clients the user sees "ORA-12541: TNS:no listener" and nothing about where. The MySQL and MSSQL drivers are getting the same treatment through a shared connect-failure header, which provides the Unreached kinds and NamingAddress. So the Oracle side should reuse those, not write its own wording.

I'll wrap only the Acquire in a try and rethrow with the rewritten text and the original e.kind(). The ping that follows keeps its own handling. Since Lease has no default state, I'll hold it in a std::optional, emplace it inside the try, and bind a reference afterward. The classification goes by code prefix at the start of the text. ORA-12541 is refused, ORA-12537 and ORA-12547 are closed, and ORA-12170 is timed out. Anything else returns unchanged. Newer clients already write "No listener at host … port …", so if the text contains the host I leave it alone rather than naming the address twice. An empty host becomes "localhost" and port 0 becomes DefaultPort(kOracle). I pass no time-out limit to NamingAddress, because the timeout the client used is probably not known here.

The test should use a fake connector that throws each client text, with the host set and the port left at 0. It should check the exact rewritten messages, for example "…: db.example:1521 refused the connection". A newer-client text and ORA-01017 must come through unchanged. After each failed Connect, Ping should still report "not connected to database", so a failure leaves nothing connected.